The frontal solver's test requires the solution assembled by the call-back (IASSEM 0) to match the normal assembly bit for bit. The symmetric and unsymmetric eliminations are moving to chunked dense updates with per-machine kernels. Under that scheme the call-back path may differ in its last bits. The test should then check it to rounding, relative to the solution's size. Buffer size and re-solution mode must still give identical bits.

Right now the test runs each scenario and symmetry mode with a small buffer that spills into the scratch file, and checks that the result matches the reference x bit for bit with same_bits. It then reruns with iassem set to 0 and asks for the same bits again. The new elimination defers each chunk's update of the rest of the front. Before a call-back assembles into the front itself, it applies the pending chunk. That cuts the chunk at a different place than normal assembly does. The kernel contract says each entry takes its terms one at a time in order wherever the chunk is cut. But the call-back receives the front with the updates applied, and adds its contributions onto values that are probably rounded in a different order. So exact equality is too strong for that one comparison.

I keep same_bits for the buffer-size check and for re-solution, because those paths have to stay exact. For the call-back run I take the largest absolute difference against x. I require it to be at most 1e-12 times max_abs(x), so the bound scales with the solution's magnitude. A short comment will say why this check is looser. The file header also needs to say that assembly mode now agrees only to rounding.